The route selector tests write their route files through a small string-building helper, so a reader never sees what a trasy.txt line actually looks like on disk. The file format is the thing under test, and it should be visible in each test as literal text. The recording test host also copies every route it is asked to show or restore, although the tests only ever check how long those routes are. I want the tests to state the file contents directly and the host to record only what is checked, with every test still passing on the same inputs.

Today `RecordingHost` keeps a full `std::vector<RouteCell>` copy for each `showRoute` and `restoreRoute` call, in `shown` and `restored`. The only assertions that read them are in `ClicksDrawTheRouteAndASecondClickMarksItsUniquePoints`, and one looks at `host.shown[0].size()`. So I record `r.size()` into a `std::vector<size_t>` for both and add a short comment saying the entries are route lengths. That assertion then compares `host.shown[0]` to 4 directly. Any other use of `shown` or `restored` in the file has to fit the new element type, so I need to check the parts I'm not editing.

The larger point is `routeLine`. It builds "twoWay,electrified,p1,p2,…,0,\r\n", which hides the trailing 0 terminator, the comma after every field and the CRLF endings. Those details are exactly what the parser must accept or refuse, and `DamagedFilesAreRefusedNamingTheFileAndTheLineAndChangeNothing` is about malformed lines, so the good baseline beside it should read as raw text too. I replace each call with the literal string it produced: "1,1,101,102,103,0,\r\n" and so on, including the bare "\r\n" that ends the first Prepare file. I could keep the helper and only add comments showing its output, but then the comment and the code could drift apart. Literals can't.

Two places build content in loops and can't be plain literals. In `CapacitiesAreRefusedNamingTheLine`, the groups file concatenates "1,1," with the two computed point numbers and ",0,\r\n". The arithmetic stays the same, so the line count and the expected "w wierszu 16382 zaczyna się grupa 16382." message still hold. The points file is the delicate one. The old loop bumped `next` past any multiple of 100 before using it. In the new form that becomes `next += next % 100 == 0` inside `std::to_string`, with `++next` in the loop's increment. That gives the same sequence: skip if divisible by 100, emit, advance. Each line is "1,1,101," then 241 points, then "5999,0,\r\n". 17 lines of 241 new points is 4097, plus the shared 101 and 5999. I'll extend the comment to say column 0 is skipped, since otherwise the expression looks arbitrary. A point ending in 00 probably maps to column 0 on the 100-column `big` station, and the first edge case to get right is that no point ever lands there.

While in the first Prepare test, I fold the title and icon checks into one `EXPECT_TRUE` on "Selekcja tras" and `Icon::Information`. This shortens the test. The cost is that a failure no longer says which field differed. The text comparison against `kAllUnique` stays a separate `EXPECT_EQ`, because that is where a diff is actually useful.

Nothing outside this test file should need to change; the selector and host interface are untouched. I should still confirm that `<string>` and `<vector>` stay included for the remaining uses, and that nothing else calls `routeLine` before deleting it.

The tests should pin down exactly what they pinned before, byte-for-byte on the same files. The described groupings ("101-103:2+ 201-202:1+ / 0ste / 1se / 0st "), the single information message, the silent second Prepare, the tick-rule fixture's five routes A to E with the first drawn route of length 4, and both capacity refusals should all be unchanged. If any expectation shifts, a literal was mistranscribed, and that is the check on my rewrite.